Tests that use the recording test prompt cannot call message, askYesNo or askOkCancel with only the text, the way the new command-line prompt allows. The test prompt should accept the same short calls as that prompt, so that tests and command code read alike.

The test double RecorderPrompt overrides platform::Prompt. Today it declares message(text, icon, title), askYesNo(text, title) and askOkCancel(text, title) with no defaults, so every caller through a RecorderPrompt has to give an icon and a title. The new CliPrompt declares the same overrides with defaults: Icon::None and an empty QString. Code written against that pattern, such as message(text), probably won't compile when a test calls it on a RecorderPrompt directly. In C++ a default argument on a virtual function comes from the static type of the call, not from the overriding function. So I give the recorder the same defaults as CliPrompt, and calls through either concrete type behave alike.

I leave inputBox without defaults, as CliPrompt does. I also add the QStringList include, since the recorder probably keeps lists of strings. A test should check that message(text) on the recorder stores Icon::None and an empty title.